Turning a converted document into UTF-8 bytes today takes two full passes. First the whole XML string is built in UTF-16, then that string is encoded to UTF-8 in a separate pass. For large notes this holds two copies of the document in memory, and the big UTF-16 intermediate exists only to be thrown away. The serialiser should be able to write straight into a UTF-8 string, piece by piece. The output must be byte-for-byte the same as encoding the whole UTF-16 document at once. That includes surrogate pairs that fall across piece boundaries and lone surrogates, which become replacement characters.

Right now the encoding side has `encodeUtf8`, which takes one complete `std::u16string_view` and returns a `std::string`. It has a fast path for ASCII, `narrowAsciiBlocks` and `narrowAsciiRun`, and `writeUtf8` plus `codePointAt` for everything else. That works when the caller has the whole text. The XML serialiser only has `appendXMLString` into a `std::u16string`, though, so a UTF-8 document means building the full UTF-16 text first. The element header is gaining a templated `writeXMLString` that takes any output supporting `+=` of a view or a `char16_t`. What I need on this side is an output of that kind that encodes as it goes.

So I'm adding a writer that appends to a caller-owned `std::string`. It stages bytes in a fixed chunk and flushes with `out_.append(chunk_, used_)` when the next write wouldn't fit. Appending each tiny piece straight to the string would mean a capacity check and possible growth per `<` or `"`, and the serialiser emits many such pieces. The chunk keeps the per-piece cost low. `room(bytes)` asserts the request fits in one chunk, so long pieces are cut into rounds of `kChunk / 3 - 2` units. Three bytes per unit is the worst case, since a pair is four bytes for two units. A round never ends on the high surrogate a cut lands on: I take one more unit, and the margin of two leaves room for that.

The tricky part is pairs split across pieces. A high surrogate at the very end of a piece is held in `pending_` rather than encoded. On the next non-empty append, `takePending` checks the first unit. If it is a low surrogate, I combine the two into the supplementary code point and drop that unit. Otherwise I emit U+FFFD and leave the unit to be encoded normally. Empty pieces leave the pending unit alone, and `finish()` turns a leftover one into a replacement before the final flush. A stray low surrogate goes through `codePointAt` and should come out as a replacement just as in `encodeUtf8`.

For the encoding inside a round I'm factoring a pointer-based `encodeInto`. When it hits ASCII it runs `narrowAsciiBlocks` and then copies the remaining ASCII units one by one. Otherwise it writes one code point. Markup is mostly ASCII with short non-ASCII runs, so checking for ASCII after every other character fits. `std::min` and `assert` need their headers. The single-`char16_t` `+=` overload probably lives inline in the header and must go through the same pending logic.

Tests should build the same text from pieces and compare against `encodeUtf8` of the joined text. They need to cover a pair split between pieces, including with an empty piece in between. They also need a dangling high surrogate at the end, a high surrogate followed by a non-low unit or by another high one, and a lone low surrogate. For chunk handling, a text of about 30000 units should be written with piece sizes of 1 and other small sizes, sizes either side of the per-round limit, and sizes larger than the whole text. Single units should use the `char16_t` overload. The writer must also keep any prefix already in the output string. At conversion level, the document and fragment written directly should equal the UTF-16 output encoded whole.